When the viewer is mirrored or flipped, each layer redraws on its own as it turns, and a slice layer rebuilds and draws before the remaining layers have caught up. The result is repeated, wasted renders and possibly a briefly inconsistent picture. Mirror and Flip should turn every layer and then draw the window only once.

Right now vViewer::Mirror and vViewer::Flip loop over the layers. For each one they turn off friend propagation with WorkWithFriend(0), call the layer's Mirror or Flip, restore the previous friend setting, and finally call Refresh. Each layer's own Mirror/Flip probably triggers a render, so the viewer renders once per layer plus once more at the end. A slice layer also rebuilds its output as part of this, so its mid-loop draw can show a state where other layers are not turned yet.

Layers already have a batch-rendering switch (GetBatchRendering/SetBatchRendering), so I will use it instead of adding a new mechanism or restructuring Refresh. For each layer I save its current batch value, set it to 1 around the Mirror or Flip call, and restore the saved value afterward. Restoring the saved value rather than forcing 0 keeps any batch mode the caller already set. I also take the raw pointer once so the loop body stays readable. The friend save and restore and the final Refresh stay where they are. I still need to check that a slice layer still rebuilds its data while batch rendering is on and only skips the draw. A test should confirm that after Mirror or Flip every layer is turned, only one window render happens, and each layer's batch and friend settings are back to their earlier values.